The enum in the tripath namespace that answers "can this level still be finished from here?" is called plainly `Verdict`, with values alive, dead and unknown. The name is too generic. It does not say what is being judged, and it reads awkwardly next to other outcome types such as `SolveOutcome`. I want it renamed to something that makes clear the verdict is about a board state. Every user should be updated: the solver's prover, the play helper and its status, the game's hint and stuck display, the trap finder, the benchmark and the tests. Behaviour must not change.

Today the header that declares `Solve` also declares `enum class Verdict { kAlive, kDead, kUnknown }`, with the comment "Whether a level can still be finished from some state." `MoveProver::Check` and the internal `Prover::Check` return it. `HelpAnswer` and `PlayHelper::Status` both carry a field of this type, and that field defaults to kUnknown. The rest of the code reads those results. The helper keeps unknown answers apart from known ones. The game shows a hint only on alive, and it tints the screen when the board is dead. The trap finder counts dead and unknown answers. So the name `Verdict` leaks into a lot of places, and on its own it does not say what it is a verdict on.

I'll rename the type to `StateVerdict`, because the thing being judged is a state. The enumerators stay exactly as they are. Another option would be to keep `Verdict` as an alias, but that leaves two names for one thing, and every use site is inside the project anyway, so a straight rename is cleaner. Renaming the enumerators as well would grow the change for no gain. Nothing else changes: values, defaults, return paths and comparisons stay identical. The benchmark's `VerdictName` helper keeps its name and only changes its parameter type.

The places to touch are the declaration and the two `Check` signatures, the prover body, `HelpAnswer` and `Status`, the helper's `Learn`, `Keep`, undo lookback and `Ask` paths, the game's `UpdatePlayHelp`, which qualifies it as `tripath::`, the trap finder's switch, the benchmark's `Worst` struct, and this test file. The compiler catches any use I miss, because the old name will no longer exist. I should still grep for stray mentions of `Verdict::` in comments or docs.

In the tests, every `Verdict::kAlive` and `Verdict::kDead` becomes the new spelling. The hint test still requires alive at each step along the par path. `FindTrap` still looks for a move that leads to dead. The stuck-check test still expects dead plus an undo count, and alive after undoing. The test content itself does not need to change. If those tests pass unchanged apart from the rename, that confirms the change is behaviour-neutral.